After a successful unpack of the reference database, the two intermediate virtual files (CHUANMETA.E2 and CHUANMETA.E) are released, and only the database stays reachable. They should stay reachable by name until the process ends, next to the database. A failed unpack should still leave none of the three files.

Right now UnpackReferenceDatabase sets up a TCleanup guard holding the image and content names. Its destructor always turns virtual file creation off and releases both intermediate files. That happens on success as well as on failure. The database is never in the guard, so a failure after DecodeSynLZFile has started could leave a partial CHUANMETA.FDB behind. The wanted behaviour is that all three files survive on success and none survive on failure. I want the guard to stay the single place where cleanup happens, rather than adding try/catch blocks. So I give it the database name and a Done flag, and I set Done as the last step after the final SetVirtualFileCreation(false).

The destructor still turns creation off on every path, and it returns before any release when Done is set. Releasing a name that was never created must be harmless, because a failure in DecodeLZ4File happens before the database exists. The header comment has to describe the new contract. The tests should check several things. After success, E2 holds the resource bytes, E holds the decoded frame, and the virtual folder counts three files. Both a damaged LZ4 frame and a short SynLZ stream should fail and leave no virtual or real file.